When a WeChat charge for a sale is still pending and the cashier presses "确认收款", the cash payment is simply held back. The cashier can be stuck with a customer who wants to pay cash. Cash should be accepted without the customer ever paying twice. This means the open charge has to be cancelled first, or undone afterwards if its outcome stays unknown.

Today the header declares weChatChargeOpen(), which returns early when m_chargeHeld is false. Otherwise it asks checkout().chargeState(m_saleId). On Paid it finishes the sale as a WeChat sale. On Pending it only shows a message and returns true, so the cash never goes through. A charge whose outcome is unknown therefore blocks cash indefinitely.

I'm dropping that helper. Instead I'll keep a separate m_chargeOpen flag, set when a code was charged and its outcome is unknown. The confirm step then tries checkout().cancelCharge first. If the charge turns out paid, the sale finishes as WeChat. If it was cancelled, cash proceeds normally. If the result is unknown, the cashier is asked whether the cash is in hand. On yes, m_undoCharge is set only for the pay_pay() call, so saleFacts() passes undoCharge to the outbox, which cancels or refunds the charge later.

Both flags need clearing: m_undoCharge right after posting, m_chargeOpen only once the posting succeeds or the charge is known to be cancelled. Alongside this come the SaleFacts field, new outcomes, the schema bump for the undo columns, and the status bar count. Tests should pin the paid, cancelled and unknown paths, including declining the prompt.